The Qt viewer treats every book's words and result pages as Windows-1252. A book stored in UTF-8 therefore shows garbled text, and letters outside that code page cannot be typed or searched. The texts at the interface edge should follow the open book's own encoding.

Today the cp1252 helpers convert in both directions through the platform code page. ToQString runs Cp1252ToUtf8, and FromQString runs Utf8ToCp1252Exact, which returns nothing for a character the code page lacks. For a UTF-8 book, ToQString re-encodes bytes that are already UTF-8, and FromQString rejects or mangles input that the book could actually hold. The fix is to route both conversions through the book-aware helpers in BookText: booktext::ToUtf8 and booktext::FromUtf8. That keeps the choice of encoding in one place instead of testing IsUtf8 in each caller. I keep the namespace and function names, and the "nothing, never a '?'" contract, so that callers stay untouched. Apart from the include and the two calls, only the header comment changes, to describe the book's encoding rather than the code page alone.

The same switch has to reach the other places that hard-code the code page. These are the search call, which uses lexq_search_utf8 for a UTF-8 book, the result page's encoding mark and PageToUtf8, the command-line output, and the word finder. The word finder should stop relying on '?' as a failure marker. One spot in the command-line lookup still calls Cp1252ToUtf8 on its base form and needs a look. The type-ahead error message still names Windows-1252 as the limit, which is probably wrong for a UTF-8 book. Tests should pin down two things. First, a Windows-1252 book round-trips as before and gives nothing for an unmappable character. Second, a UTF-8 book passes its text through unchanged in both directions.